The PCL interpreter keeps its own page bitmap and page-bitmap device, so it can only ever draw into that one hidden bitmap. Anyone who wants its pages elsewhere cannot supply their own drawing target: the page window, driver printing or the `render` command, with a bitmap they own or with another device. The interpreter should draw a parsed page, or the first page while it parses, into a device the caller passes in. It should still give pages the right letter/legal and portrait/landscape size, and the caller should be able to learn which bitmap format suits the interpreter's pages.

Today TPCLBuffer owns a TPageBitmap and a TPageBitmapDevice built on TFontEngine::Shared(). Parse(bool render) makes a fresh bitmap up front when rendering. Device() creates one lazily if none exists. GetPageBitmap then does two jobs behind one call. If the first page was drawn during the parse, it only resizes that bitmap, using the page's paper code or the hint, with landscape taken into account. Otherwise it makes a new bitmap, reparses the chosen page stream and sizes it portrait. The pixel format (Indexed8 when Font.FillColor is set, else Mono1) is decided inside as well. The interpreter is therefore welded to one bitmap, one device and one font engine. Callers cannot choose where pages go or who owns the memory.

I want the interpreter to hold only a non-owning pointer, Out, to the caller's TPCLDevice, set for the duration of a draw. Parse will take an optional device, and passing none means no rendering. GetPageBitmap's two jobs split into two calls. FinishFirstPage sizes the page drawn during the parse: landscape gives 3300 or 4200 by 2550, and portrait gives 2450 by 3300 or 4200. RenderPage draws a page anew onto a fresh page sized from the page or the hint. The format decision becomes a public PageBitmapFormat(), because the caller now creates the bitmap. Starting a page becomes StartPage(device), which sets Out and starts a 4200 by 4200 page. I considered keeping GetPageBitmap and only letting the device be swapped in, but that keeps ownership muddled and the first-page/other-page state hidden in RenderFirstPage.

For edge cases, Device() now just dereferences Out, so Rendering() must also require Out to be non-null. Nothing should draw while no device is attached. Parse clears Out both on entry and on exit, and it resets RenderFirstPage afterwards. That way a stale pointer to a caller's device never outlives the call. A page number that does not exist should leave the device a blank page rather than fail. IsLetterPaper leaves the public header. FinishFirstPage and RenderPage still need it, so I have to check that it stays reachable to the implementation.

Callers have to change with this. The fuzzer now builds its own bitmap and device in PageBitmapFormat() and calls Parse(&device) with FinishFirstPage, or Parse() with RenderPage. The test helper gets a small subclass that keeps the old Parse(bool) and GetPageBitmap shape on top of the new calls, so existing tests stay meaningful. The tests should pin down the first-page sizes for letter and legal in both orientations, with the hint used when the page names no paper. They should also check that rendering a later page draws it fresh, and that parsing without a device leaves no drawing behind.